The rung view can now be zoomed, but the benchmark that redraws five slots of full rungs only measures it at 100 %. At higher zoom every figure is larger, so a redraw is likely slower. We need to know that cost before users depend on it. The redraw benchmark should cover both the static and the live case, each at 100 % and at a large zoom.

BM_RedrawFiveSlots builds a workspace and puts a TfrmRungs view in an 800×1000 QMdiArea. It fills 20 full rungs, starts the run and calls VisibilityCheck. It then times redraws, with the single argument "live" choosing between a static and a running redraw. The view now has setZoom and zoom(), so I add a second benchmark dimension. ArgsProduct over live {0, 1} and zoom {100, 300} gives four cases, and ArgNames becomes {"live", "zoom"}. I pick 300 because it is the largest zoom the view tests check, so it shows the worst case without being unusual.

A zoomed view is wider and taller. At 300 % the rung image alone is about 1300 pixels wide, so I widen the area to 1600. After setZoom I resize the view to five slots at the zoomed pitch, 5 * 128 * zoom / 100 + 60. Without this, fewer slots could fit and the zoomed runs would draw less, which would make them look faster than they are. The existing "slots" counter reports SlotsShown, so a run that does not show all five slots is easy to spot. I also update the header comment to say the benchmark covers zoom.